Export and re-import of records through XML and CSV is not faithful. A record whose element mixes text with child elements comes back with extra whitespace in its text. An element whose children are all empty becomes a container instead of plain text. In CSV, several items of one container can be merged into a single line, so they come back as one item. A stray CR inside a line, a line with no values, or a column repeated in the header also yields wrong records. Writing a file and reading it back should give the same records.

In the XML writer, `zapiszWezel` puts every child on its own indented line, and a `TekstMieszany` leaf gets its own indented line too. On reading back, the newlines and spaces around that text belong to the text, so mixed content grows whitespace on every round trip. When a composite has any `TekstMieszany` child, I want it written on one line with no indentation inside it. Leaf and node serialisation then has to work on a string rather than on a list of lines. I will split it into a leaf writer and a recursive inline node writer. The indented path reuses the leaf writer so the two cannot drift apart.

The XML reader turns an element into a composite as soon as its first child element starts, and flushes the pending text before it. So in `<a>x<b/></a>` the empty `b` still makes `a` a composite, with `x` as mixed text and no other children. The writer would have written that `a` as a plain leaf. I will move the moment of creation to the end of a child that has content. A child with no text and no composite of its own contributes nothing. A child with content asks for its parent's composite. That composite may not exist yet, and neither may several ancestors between it and the nearest made one. So I will walk up to the nearest level that has a node and create each missing level downward. Each level's text is flushed right after it is made, which keeps the text that came before the child in front of it. The root level always has a node, so the walk ends. An element whose children are all empty now ends with no node, and its own text becomes a leaf on the parent.

In CSV, `scal` merges a record's lines whenever no cell holds two different values. Two items of one container with disjoint columns therefore collapse into one line, and the reader makes one item from one line. Comparing cell contents cannot tell this case apart. Each line has to carry the path of its parent node, which I can pass down through `zapisz` from the path prefix it already builds. If two lines share a parent, I refuse to merge. The record's own top line has a null parent and never counts.

The CSV reader has smaller gaps. A CR left inside a line, after stripping the trailing one, is a broken value. The writer probably writes line breaks in values as blanks, though I still need to confirm that in the cell-writing code. Replacing the CR with a space matches that. A record whose lines carry no value produces an empty composite, but the writer never emits a line for such a record, so I will skip it. A column repeated in the header adds a second leaf of the same name. Keeping the first one, checked with `dziecko`, matches what a record can hold.

I considered fixing the whitespace on the reading side by trimming text. That would damage real leading and trailing spaces, so writing mixed content inline is the better fix.

Tests should round-trip several cases and compare the records. One is a node with text interleaved with children. Others are `<a>x<b/></a>` read as a leaf `a`, and nested elements where text appears before a deep child with content. For CSV: two items of one container with disjoint columns must stay two lines and two items, and a record split over non-conflicting lines under different parents must still merge. Also needed: a CR inside a CSV line, a line with only an id, and a duplicated header column.